The note-preparation sorts order notes with hand-written lambdas that compare several fields one after another. These chains are easy to get subtly wrong and hard to check against each other. I want these orderings expressed as a plain tuple of fields, with results that match today's ordering exactly, including stable handling of ties.

Today `pairNotes` stable-sorts its notes with a comparator that checks track, then start tick, then end tick. `arbitrateTrack` defines a `before` comparator, uses it to compute `origins` via `originsInSortedOrder` when an observer is attached, and then stable-sorts `result` with the same comparator. I'll replace both sorts with the shared key-based stable sort helper from `prep/sort_by_key.h`. Each call gets a three-element `std::array<int32_t, 3>` key: track, start, end in `pairNotes`, and start, track, end in `arbitrateTrack`. A key is easier to read and compare than an if-chain.

The risk is in `arbitrateTrack`. `before` still drives `originsInSortedOrder`, so the key order must match it field for field. Otherwise the `origins` handed to `piecesKept` go out of step with `result`. I'll note that in a comment. The helper has to be stable so tied notes keep their input order, just as `std::stable_sort` did. I also need to confirm that `track`, `startTick` and `endTick` convert to `int32_t` without narrowing inside the brace initialiser. Tests should check that both orderings are unchanged, that equal keys keep their input order, and that observer origins still line up with the kept pieces.